When an invoice is overpaid with a transfer order and the excess is carried over as a prepayment, the rest gets its own order, but its title is wrong. For HORTEX FZ/46/2026 (9 841.67) paid with 12 000.00, the 2 158.33 rest is titled with the invoice number that the first order already paid, instead of as a prepayment. This happens both for printed orders and for records in the bank file. The bank and the supplier then see a second transfer that looks like another payment of the same invoice. The rest's order should carry the prepayment title.

The payment from the invoice list already splits an overpayment. The first order covers the invoice's 9 841.67. The user then picks "Przedpl`ata" for the 2 158.33 that is left, and that rest gets an order of its own. For the printed path an existing test confirms that the second job carries "|2 158.33 PLN|". What nobody checks is the title. My guess is that the title for the rest is taken from the same document data that built the first order, so it still reads "FZ FZ/46/2026". I still need to find where the order's title is composed. It should come from the kind of document the rest becomes, the prepayment, not from whatever the previous order left behind.

I want the fix to sit where both the printed template and the bank-file record get their title. If it does, one correction covers both outputs. Patching only the printer would leave the file record with the invoice number. A special case for overpayments would also be a poor fit, because a prepayment made directly by a printed order should already be titled "Przedpłata". The rule I am after is simpler: a prepayment's order is titled as a prepayment, whatever came before it in the same run.

For the file path, the dialog asks for the file name a second time. Answering "Tak" to replacing the file means it then holds only the rest's record. That gives a clean check. The file must contain the amount as ",215833,". It must not mention "FZ/46/2026" anywhere, and it must contain "Przedp". I match only the start of the word so the check does not depend on how the Polish letter is encoded in the file. The register should end up with two rows. The second should have document "Pl " and amount 2158.33, so the prepayment is booked and not just titled.

Scripting the screens needs care. The first half is a fixed key sequence: choose the invoice, type 12000, transfer, accept the order, and step through its seven dialog fields. After that, the bank-document question "Kwoty przesyl`ac` do:" can come up at points I would rather not count out by hand. So I react to it when it appears: Enter, then Right to reach "Przedpl`ata", confirm, accept the order, name the file, replace it, accept the six remaining fields, and finally Enter on the rest's own bank-document question. If the script runs out of keys, the test should fail and print the screen rows so a wrong turn is easy to diagnose. It should also assert that no keys are left over.

On the printed side I will add assertions on the title, which is the template's last field. The first job should be titled "FZ FZ/46/2026" and the rest's job "Przedpłata". The plain prepayment order should also be titled "Przedpłata", so the rule holds outside the overpayment case too.